The drawing-copies cache guards its recency list, index, byte count and budget with a bare std::mutex. Nothing records which fields that lock protects, so the compiler cannot catch an access made without it. That includes trim(), which has to run with the lock already held. Other parts of the codebase are moving to the project's annotated lock so that clang's thread-safety analysis checks this. This cache should join them. Every field it shares between threads should be declared as protected by its lock, and every place that touches those fields should pass the analysis. The cache's behaviour should not change.

Today Cache holds a std::mutex next to a std::list of Entry ordered most recently drawn first, an unordered_map from CGImage pointer to list iterator, a running byte total, and a budget of 48u << 20. pixelsFor takes the lock twice. The first time it looks the image up and splices a hit to the front. The second time, after converting outside the lock, it inserts the copy if it fits the budget and no other thread has inserted it meanwhile. forget, bytesHeld and setBudget each take the lock with std::lock_guard. trim() evicts from the back while bytes exceed budget. Nothing tells the compiler that trim() assumes its caller already holds the lock.

The approach is to do what the other converted files do. I replace the mutex with dv::Mutex from platform/base/Mutex.h and mark recent, index, bytes and budget with DV_GUARDED_BY(mutex). I mark trim() with DV_REQUIRES(mutex) and switch each lock_guard to dv::MutexLocker. The analysis then proves that every access happens under the lock, and that trim() is only called from locked scopes such as setBudget and probably the insert path. I keep the same lock scopes on purpose. Holding one lock across the whole of pixelsFor would be simpler to annotate, but it would serialize the conversion, which the current split deliberately does outside the lock. The annotations should not change how anything runs. The <mutex> include goes away because nothing here uses it any more.

Some edge cases need care. pixelsFor reads c.budget in its insertion check, and that read already sits inside the second locked scope, so it passes. The copied `pixels` handed back from the cache hit are read through the iterator while the lock is held. Any read of a guarded field that happens after a locked scope closes would now be flagged, so I need to confirm the hit path copies what it returns before leaving the scope. The cache() accessor and the Entry struct take no annotations, since Entry's fields belong to the list the lock guards.

Tests should pin down the unchanged behaviour. A repeated pixelsFor on the same image should return the cached copy, and setBudget below bytesHeld should evict until the total fits. forget should drop the entry and reduce bytesHeld, and a copy larger than the budget should not be cached. A build with -Wthread-safety should come out clean.